The DOCX and ODT document processors each carry their own word-for-word copy of the logic that finds the closing iterate_end for a loop variable. They also duplicate the search for the first paragraph in a table cell. Any fix to how missing loop ends are found or reported has to be made twice, and the copies can drift apart. I want that walk to live in one place that both formats share, with behaviour unchanged.

Today OdtProc::findIterateEndBlock and DocProc::findIterateEndBlock are the same loop. Each one calls its own findCommandBlock, parses the text with ProcCommand, and stops when it finds an IterateEnd whose "iterate_end" option matches varName case-insensitively. Otherwise it moves on from DomUtil::nextLastNode(last). If nothing matches it reports the structure error and clears the nodes. The only real difference is how the nodes get cleared, clear() in one and assignment of an empty QDomNode in the other, and both give the same result. The one part that depends on the format is findCommandBlock. So I put a DomDocProc between BaseDocProc and the two processors. It holds findIterateEndBlock once and declares findCommandBlock as virtual, and the two subclasses override it. Using a template or a free helper that takes a callback would also work, but a virtual hook fits the base-class structure we already have.

The firstParagraphOf helpers are also identical apart from which nnPar and nnTable names they use. I move them into DomUtil::firstElementBelow(parent, name, skip), and odtproc then needs to include domutil.h. I need to check whether anything else calls firstParagraphOf. Tests should cover a nested iterate_end, a varName that differs only in case, and a missing end. The missing end must still produce the same message and null nodes in both formats. They should also cover a cell whose paragraph sits inside a wrapper, next to a nested table.